This resampling source no longer matches the project's formatter output. Some lines run past the column limit, wrapped signatures do not fill lines the way the formatter would, and the trailing comments in the kernel table have one space before them where the formatter wants two. Formatting checks therefore flag the file, and any later edit picks up unrelated whitespace noise in review. I want the file brought in line with the configured style, with behaviour unchanged, so the formatter leaves it alone and real changes stay easy to read. Neighbouring imaging sources need the same cleanup.

The file holds the resampling kernels and helpers: the `kKernels` table indexed by mode number, the `PassY` vertical pass, `ValidResize`, and the nearest-sample loop in `IS3SimpleResampleImage`. All of it works. The problem is layout. Running the formatter over it gives a different text, so either a format check fails or the next person who saves the file gets a pile of whitespace churn mixed into their real edit.

I can see four kinds of drift. First, the trailing comments in `kKernels` sit one space after the widest entry, `{GaussianK, 1.25, false, false},`. The configured style wants two spaces before a trailing comment, so the whole column has to move right by one to stay aligned. Second, the signatures of `PassY` and `ValidResize` were wrapped by hand earlier than they need to be. The formatter packs parameters up to the limit, which is probably 120 columns, going by where the longest reflowed lines end. That moves `const AxisWeights &a` up onto the first line of `PassY` and `int32_t newWidth` onto the first line of `ValidResize`. Third, the alignment check in `ValidResize` combines the pointers and strides with `|` and then applies `& 1`. The formatter breaks this so that the `1` lands on a line of its own. Fourth, the `sx` computation in `IS3SimpleResampleImage` is longer than the limit, so it breaks after the `=` and the right-hand side goes on a continuation line.

The `& 1` break looks awkward, and the code invites another fix. I could pull the ORed value into a named local such as an alignment mask, or add parentheses so the formatter picks a nicer break point. I am not doing that here. The point of this work is that nothing changes except whitespace. Once I start restructuring expressions, the review becomes a check of semantics instead of a glance. I am taking the formatter's output exactly as it comes. If the readability of that check bothers someone, it can be a separate small change.

Edge cases: there are none in behaviour, because no token changes. Only spacing and line breaks do. I still need to confirm that the kernel table keeps all 19 entries in the same order, with mode comments 0 through 18, including the empty slots for 14 and 16. I also need to confirm that the continuation lines keep the same operators and operand order, especially in the bitwise test where `| ... & 1` now spans three lines.

The same pass should go over the neighbouring imaging sources, since they drift in the same ways. There is the `IS3QuickRotateImage` declaration and definition, the `IS3DecimateImage` prototype, the long `if` conditions in the split and combine routines, a `memcpy` in the crop routine, and a one-line switch in the rotate loop that the formatter spreads out case by case. Any new code going into those files at the same time should be written already formatted, so the tree ends up clean in one step.

I will not write a new test, because the behaviour does not change. What should hold is this. The build succeeds and the object code is unaffected. The existing resampling tests for all the modes, including area average, bicubic and bilinear, still pass. Running the formatter again over the file produces no changes. That last check is the real acceptance criterion.